The MCP server's State keeps per-server bookkeeping, such as the in-flight request map and the initialized flag, that is meant to be touched only from its strand. Nothing checks this today. A handler reached off the strand by mistake would race silently and fail rarely and far from the cause. I want debug builds to catch such a call at the point of entry, for every strand-confined method here. I want the same treatment in the other strand-based components, the IPC connection and listener and the helper runtime, so the rule is enforced consistently.

In Server::State, handleLine, handleLineTooLong, handleNotification, handleRequest, finishRequest and cancelAll all assume they run on the strand. Only the comment "On the strand" says so. finishRequest is reached through asio::defer on self->strand, and cancelAll iterates inFlight and requests stop on each stopSource. Neither has any guard, so a caller that posts to the wrong executor or calls directly from an I/O thread would mutate inFlight or read initialized concurrently. The code would not show that until something corrupts.

The strand already exposes running_in_this_thread(). The cheapest honest check is a debug-only assertion at the top of each strand method, through the project's DebugCheck header and its ORVANE_DCHECK macro, so release builds pay nothing. I rule out a mutex around the state. It would hide ordering bugs rather than expose them, and it contradicts the strand design. Re-dispatching inside each method would quietly change semantics. finishRequest is currently a one-liner and has to become a block to hold the check. Its behaviour, erasing the serial, stays the same. The stopped.load() early returns are unaffected because the check comes first.

Tests should pin down that the normal paths trip no check in a debug build. That means a line arriving, an oversized line, initialize and a normal request, a notifications/cancelled notification, and cancelAll during shutdown. If the test harness can catch a failed DCHECK, a direct off-strand call should fire it. The same pattern goes into ConnectionCore, ListenerCore and MCPHelperRuntime. In coroutines there the check belongs again after some co_awaits, because resumption should land back on the strand.